The phase-1 signal analysis counts variables for its Pareto chart with its own routine, apart from phase 2's Pareto counts. Both should count the same terms the same way: names match regardless of case, accented Windows-1252 letters included, and each bar keeps the spelling seen first.

Today TSignalAnalysis::Decompose builds its Pareto list with a local lambda. It compares names through AnsiUpperCase and keeps the first spelling it meets. Phase 2 has its own Pareto counts, so the two can drift apart. I am making the signal analysis feed phase 2's TParetoCounts instead, so there is a single definition of how names compare. That only works if TParetoCounts matches names the way the rest of the program does, not byte for byte. It also has to fold Windows-1252 letters such as É and é, which a plain ASCII upper-casing would treat as different.

The phase-2 test needs to pin this down. It should count mixed-case spellings of one name in both the variable and the conditioning lists, and keep a name like "temp2" separate from "Temp". It should also include an accented pair that differs only in case. The expected result is Temp with 3, temp2 with 2 and É-tat with 2, each under its first spelling. The two bars tied at 2 appear in the order they were first met, which is probably how Ordered breaks ties, and the test fixes that order. The signal-analysis tests also need reworking, because the term list becomes Kept, ShortLabels and LongLabels.